The DSP classes take prepare arguments in different shapes. SpectrumAnalyzer takes a bare sample rate, MultiBandEQ takes separate rate, block size and channel count, and others take a ProcessSpec. Give them one common ProcessSpec-based prepare. Also make the analyzer's header say plainly which thread compute() belongs on.

Today SpectrumAnalyzer::prepare takes a double sample rate. It treats a rate of 0 or less as 44100 and rebuilds the point frequencies and their first bins, but keeps the ring and its write position. MultiBandEQ::prepare takes rate, block size and channels separately, while OutputFilter already takes a juce::dsp::ProcessSpec. I want every module to take the same ProcessSpec so the processor can build one spec and hand it to each of them. I am not adding an overload that keeps the double form, because that keeps two ways of doing the same thing. The analyzer only reads spec.sampleRate, and the 44100 fallback stays as it is. The constructor has to build a spec from its default sampleRate; a block size of 0 with one channel is enough for that, since those fields are ignored.

The header comment also claims that everything runs on the audio thread. That is misleading now, because compute() runs eight transforms. Only pushSamples needs to be on the audio thread; compute() belongs on a thread that can afford it, and I will point to SpectrumTap for that. Every caller of prepare needs a look, probably only in the processor and the tests. A test should pin down that a spec with rate 0 still gives the 44100 point bins, and that prepare leaves the ring contents and write position intact.